In the report viewer, selecting text or clicking to put the cursor on a long line goes wrong further along the line. The selection highlight, the cursor bar and the character picked by a click slowly drift away from the letters. By the right end of a wide line they can be several characters off, so highlighted text does not match what gets copied. Highlight, cursor and click mapping should stay exactly on the glyphs across the whole line, at any font size. Horizontal scrolling should still reach the end of the longest line.

Right now ReportView computes every horizontal position from charWidth(). That returns an int from fontMetrics().horizontalAdvance of 'x', so the advance is rounded to a whole pixel. paintEvent uses it for the text origin, the selection band and the cursor bar. positionAt uses it to turn a mouse x into a column. ensureCursorVisible and updateScrollBars use it for scrolling. QPainter, though, lays out the string at the font's real advance, which is usually a fraction of a pixel. The text therefore moves at one rate while our geometry moves at the rounded rate. The gap grows with the column, which explains why things look fine near the left margin and are badly off far to the right.

My fix is to make charWidth() return a qreal taken from QFontMetricsF, so the view works from the same figure the glyphs are laid out at. The declaration in the header changes to match. I could instead keep the int and draw each character at column times cw. That would force the text onto our grid, but it costs one draw call per character and damages the font's own spacing. Measuring substrings with horizontalAdvance on each paint is also possible, but it is heavier and still needs fractional arithmetic. For a monospaced view, a fractional per-character advance is the simplest figure that stays right.

Painting then works in floating point. The text origin becomes a QPointF at left plus firstColumn times cw. The selection band becomes a QRectF, and so does the cursor bar. One catch is that QRegion is integer-only. Clipping the unselected text as the viewport region minus the band would round the band and cut glyphs at the wrong place. So I build a QPainterPath with both the viewport rect and the band under OddEvenFill, which gives "outside the band" at fractional precision, and clip to that. The inside pass can keep using setClipRect with the QRectF band. firstColumn and columns still have to be ints for text.mid, so I truncate the divisions. The +2 on columns still covers the partial glyphs at both edges.

Scroll bar values stay integers. In updateScrollBars I ceil the longest line's pixel width, so the range never stops a fraction short of the last glyph. I also ceil the single step, since setSingleStep takes an int. In ensureCursorVisible I truncate the cursor's x and use a ceiled width for the "past the right edge" test, which scrolls slightly early rather than leaving the cursor half-hidden. In positionAt, the rounding to the nearest character boundary now divides in qreal and then truncates. That keeps the old half-character rounding, and std::max with zero still guards clicks in the left margin.

One edge case is a selection that runs past the line end. Its band extends to text.size() plus one, now in fractional width, and that is fine. The other is a font whose advance happens to be a whole number, where the behaviour should match today's. The std::max with 1.0 keeps a degenerate font from dividing by zero.

A test should use a font with a non-integer 'x' advance and a line of a few hundred characters. It should check that positionAt at the pixel position of a far column, such as the last one, returns that column and not one shifted by the accumulated rounding. It should check that ensureCursorVisible on the last column brings cursor x plus the ceiled width within the viewport. It should also check that the horizontal range lets the view scroll to the end of the longest line.